Reading a hand-made or damaged configuration file can go badly wrong. A file nested tens of thousands of levels deep overflows the stack, and a megabyte of keys takes minutes to read. Thousands of unknown or repeated keys bury the user in thousands of messages. The window and the command line should refuse an oversized or over-nested file quickly, with one clear message naming the limit, and summarise long lists of key problems.

Today fromJson hands the whole text to nlohmann's parser. A DuplicateKeys callback tracks frames and key sets and reports every repeated key, cutting its path at kPathLimit, and parserMessage cleans up the parser's own words. Nothing bounds the depth, so 50,000 nested arrays recurse until the stack runs out. Nothing bounds the size either, and every unknown or twice-named key becomes its own message. I want one definition of the limits in the header, kFileSizeLimit at 1 MiB and kNestingLimit at 32, so the window and the command line agree. A file this tool writes is about 30 KiB and nests 5 deep, so both limits leave a wide margin. I also add fileTooLargeMessage for readers that stop reading at kFileSizeLimit + 1 bytes. The depth check has to run before a tree is built, and probably belongs in a bounded reader rather than in a parser callback. Unknown and repeated keys are capped at kListedLimit, 20, followed by one "and N more" line.

Tests should pin down the following. Exactly 1 MiB reads, and one byte over is refused with the exact message. Thirty-two levels pass and deeper nesting is refused, including nesting inside a valid header and text cut short mid-nesting. A thousand unknown keys give 21 warnings ending "and 980 more". The doc comment should also say that reading takes time in proportion to the text's length.